The animation window can be closed with frames that were never saved, and nothing warns about it. Closing the main window does the same and throws the frames away without a word. Both should ask first, giving the frame count, when frames have been added or deleted since the last successful save. Answering no keeps the window open. A window holding only its first picture should close without a question. The frame slider is also off by one: after a frame is added, the thumb does not sit at the end of the track.

Right now `OnClose` calls `host_.AnimationFinished()` and `Destroy()` with no check. The dialog keeps no record of whether its frames were ever written. `AddFrame` makes `current_` the new last index, `count_ - 1`, but sets the slider's max to `count_`, so the newest frame sits one step short of the end. `DeleteFrame` repeats the same max. I'll set the max to `count_ - 1`, raised to at least 1 so a one-frame slider still has a range to work with.

I'll add an `unsaved_` flag. It starts false, since the first picture alone has nothing to lose. `AddFrame` and `DeleteFrame` set it, and it is cleared only on success: after `SaveGifAnimation` succeeds, and in `ApngSaved` once the asynchronous PNG write reports ok. A failed save leaves it set. A public `ConfirmClose` asks "The animation's %d frames are not saved. Close it anyway?" with yes/no and returns true when there is nothing unsaved or the answer is yes. `OnClose` vetoes only when `event.CanVeto()`, so a close that cannot be refused still goes through.

The main frame needs a close handler of its own, because quitting would otherwise drop the dialog unasked. That handler calls the dialog's `ConfirmClose` through `animationWindow_`, vetoes on no, and skips otherwise, so it needs the dialog header. An existing test closes the dialog after a failed save, and that close now adds a question. So its final message has to be captured before the close. A new test should cover these cases. A lone first picture closes silently. With three frames the slider value equals its max. "No" keeps both the dialog and the main window, with the exact question text. After a GIF save, `HasUnsavedFrames` is false and the dialog closes without asking.